When the damaged register cannot be replaced, the tests cover only part of it, and unevenly. One test fills the disk while the new register is written and only checks that the error contains the system's reason. Another makes the copy of the damaged file fail, by a full disk or a failed sync, but never restarts the program. I want every way the replacement can fail checked the same way. The message must say exactly which step failed and why. The damaged file must stay whole, nothing else may be left behind, and the next start must report the damage again.

Two tests cover the failed replacement of a damaged register today, and each checks only half of it. `damagedRegisterSurvivesAFailedSaveAndARestart` builds a real register with `AddDataSet(1)` and chops 100 bytes off it. It starts the program, adds installation 4, and arms the disk with room for the damaged size plus 100 bytes. That leaves room for the copy but not for the new register. It then checks only that `disk::refusals` is positive and that the error contains the ENOSPC reason somewhere. It goes on to restart and expects the damage to be reported again.

`failedCopyOfTheDamagedFileLeavesNothing` uses 200000 bytes of 'x' as the damaged file. It checks the exact start of the copy message, which names the ".damaged" path with native separators and gives the system's reason. It checks the file and the folder, then calls `leaveWithoutSaving` and stops, without any restart. So a failed copy is never shown to leave a register that reports itself again at the next start. A failed new register is never checked against its exact wording.

I fold both into one data-driven test that keeps the restart part for every row. Each row gives the room on the disk in bytes, a write error, a sync error, and whether the copy or the new register is the step that fails. Using the same 200000-byte file of 'x' for all rows makes the byte counts easy to reason about.

A room of 100000 runs out halfway through the copy with ENOSPC. A room of 400000 lets the writes through, and the copy's sync fails with EIO. A room of 200100 lets the whole copy through and leaves 100 bytes. The new register of one installation probably needs more than that, so it fails with ENOSPC. If it ever fits, that row fails loudly on the message check rather than passing by accident.

A file of 'x' is not a register, so the first start still finds it damaged. That is all the restart part needs, and I no longer need to build a register first. I drop the check of one MessageDlg at the first start and the `disk::refusals` check. The exact message check already proves the disk refused, and the restart part still counts the box at the next start.

The expected message follows the row. For the copy it is "Impossibile copiare il file danneggiato in %1:\n%2", with the ".damaged" path in native separators. For the new register it is "Impossibile scrivere il file dell'archivio '%1': %2", with the path as given. In both, the reason is `qt_error_string` of whichever error the row sets. I compare with `startsWith`, since more text may follow.

For all three rows the damaged file must read back unchanged. The folder must hold only KTabulon.cds and registry.ini, so no partial copy and no stray new file is left. After `leaveWithoutSaving` and a restart, the user must get the box again naming the path, and `registerLoadFailed` must hold. Splitting this across two tests is what let the restart go unchecked for the copy failures, so I keep it as one test.